The comment above the per-descriptor tables explains why a file is identified by its device and inode. One of its lines runs well past the width the rest of the comments keep to, so it reads badly in narrow editors and side-by-side views. It should be rewrapped to match.

The comment block before deviceOf, fileOf and writtenTo says what is kept per descriptor. It also says why the file is identified by device and inode rather than by descriptor number: dup2, as a shell's redirection does, can give a descriptor number another file without any open or close. The sentence was broken after "without an", which leaves the first line far longer than its neighbours. The other comment lines here stay within a consistent width.

I only move the words "without an" to the start of the next line. That keeps both lines under the width the neighbouring lines use, and the wording stays exactly as it is. The declarations and their sizes of 4096 are not touched, so nothing compiles or behaves differently and no test is needed. The only other place worth a look is other comments in the file, probably in case they overrun the same way.